Three test suites (the table XY tests, the button-line grid tests and the zone handler container tests) each carry their own copy of the check that every listed edit moves the owner's edit counter. Each copy declares the same pair type and the same loop. The check should live in one shared place so the three suites cannot drift apart and new suites can reuse it.

Right now each "EveryEditMovesTheOwnersEditCountAndReadsDoNot" test builds an array of std::pair<const char*, std::function<void()>>. It then loops over it, loading a counter before each edit, running the edit, and checking with EXPECT_NE that the counter changed, naming the edit on failure. The only thing that differs between the copies is the counter: tableEdits here, gridEdits and zoneEdits in the others. I'll add a small shared test header with a named alias for the pair type and a helper that takes the atomic counter and the array. Each test then swaps its hand-written loop for one call. A helper is better than a gtest fixture base class because these suites already have their own fixtures. Taking the counter as a parameter keeps the helper free of knowledge about the context type.

The helper has to accept a C array of any length, so it is probably a template on the array size or takes a span. It must also keep the per-edit failure message with the edit's name. The readChunk entry makes its own EXPECT_EQ inside the lambda, and that must still report from within the helper. The "reads do not" part that follows stays as inline code in each test, with its own before value.